The Support dialog's window title and body text are hard-coded Russian literals. Because of that, Qt's translation tooling never extracts them and a loaded translation cannot replace them. The same is true of many other user-visible strings across the dialogs, the help window and the main window menus and toolbars. We want every visible string in the Support dialog to be translatable while keeping today's Russian wording as the source text, so that the UI can later be localized.

Right now SupportDialog builds its title and its three explanatory paragraphs from QStringLiteral. That hands a fixed QString straight to setWindowTitle and MakeText. lupdate only collects strings wrapped in tr() or a similar marker, so none of these appear in a .ts file, and no installed QTranslator can affect them. The fix is to wrap each of these strings in tr(), the translation call SupportDialog has as a QDialog subclass, with the Russian text unchanged as the source. This also gives each string the dialog class as its translation context, which keeps these strings grouped separately from the strings of other classes. I keep the long paragraphs as adjacent literal concatenations inside tr(). Those are joined at compile time into one source string, so translators get whole sentences rather than fragments. The mail address label is set up with its own QLabel, and I still need to check whether it holds any user-facing wording that should be translated too.

I make the same change in ResultsDialog, ErrorBox, LogDialog, StatisticsDialog, AboutDialog, HelpWindow and the MainFrame menus and toolbars. Identifiers such as object names, icon paths and toolbar names like "MainToolBar" stay as QStringLiteral because they are not user text. The source files must be saved as UTF-8 so tr() decodes the Cyrillic correctly. A test should check that with no translator installed, the dialog's title and labels still match the current Russian text exactly.